Saving to a .drel file has two gaps. First, when the open or a write is interrupted by a signal, the save just retries at once and never lets Python's signal handlers run. Pressing Ctrl-C during a long save to a slow file system therefore does not stop it with KeyboardInterrupt the way os.write would. Second, the file is closed without checking the result. On network or quota-limited file systems, a failure that only shows up at close is silently lost, and the save reports success. Both cases should raise the proper Python exception.

Today `save` opens the target through `create_or_truncate`, streams the encoding into it through `FileSink` and `write_all`, and relies on the `File` destructor to call `::close`, throwing away its return value. Both `create_or_truncate` and `write_all` loop on EINTR, but they only retry. Nothing gives the interpreter a chance to run pending signal handlers, so a Ctrl-C that interrupts a blocking write is effectively swallowed until the whole save finishes.

For the interruption, I'll do what os.write does: on EINTR, call `PyErr_CheckSignals()` and feed its status through the existing `check_status`. A handler that raises then ends the save with that exception, and otherwise the loop retries. Putting this in a small helper keeps the open loop and the write loop identical. `check_status` presumably already turns a -1 into an unwinding Python error inside the `save` wrapper, but I should confirm that it behaves that way here.

For close, I don't want the destructor to throw, because it also runs while an earlier error is propagating and that first error is the one worth reporting. So `File` gets an explicit `close()` that the success path calls after `protocols::encode`. It exchanges the descriptor with -1 so the destructor skips it. Then it reports any errno other than EINTR via `fail_unwrap(render_os_error(errno))`. I won't retry close: on Linux the descriptor is released even when close fails, so a retry could close an unrelated descriptor. An EINTR from close is therefore treated as success rather than looped on. `file` in `save` can no longer be const. I also need `<utility>` for `std::exchange`.

Tests should pin down a few things. A failing close must surface as an OSError from save, which probably needs a fault-injected close or a file system that fails on close. A SIGINT delivered during a blocking write, for example to a pipe or FIFO with a slow reader, must raise KeyboardInterrupt and not complete. A handler that doesn't raise must let the save retry and succeed. The normal path must still return None with the file fully written.